When a crawl finishes there is no account of what happened to each queue entry. A fetched file, a page that came back with a 404, an image whose transfer failed and an empty page leave no trace beyond what appears in the output folder. Links that the rules pass over, such as duplicates or pictures that are neither pages nor files to fetch, vanish without a count. Every entry should leave a record of its address, its kind (url, src, cgi), the HTTP answer, whether it was written, failed or skipped and why, and the output file and byte count where one exists. Rendered pages should carry what the crawl already knew into their rendering. Dropped links should be counted per rule. This lets a user see why a page or file is missing.

Today `ProcessEntry` calls `FetchPage`, which returns only a bool, and simply returns when that is false. Whether the server answered 404, sent nothing, or sent an empty body is lost there. `DownloadEntry` leaves quietly in the same way when an address would fall outside the output folder, and after a transfer it mostly just bumps `m_successes`. Nothing reaches `RunControls` about individual entries, so neither the window nor a test can report what each entry came to.

I want one record per entry, handed to the controls through a `RecordEntry` call. It holds source, kind, HTTP status, bytes, elapsed milliseconds, outcome, reason and an optional output path. One helper builds the record from a `net::TransferResult`, so page fetches and file downloads word their failures the same way: "http N" for a non-200 status, "transfer" when no answer came at all, and "empty" when a 200 carried no text. For that to work, `FetchPage` has to return the whole `TransferResult` rather than a bool. Rendered pages are the exception. Their record is incomplete until rendering is done, so `RenderEntry` takes the record built so far, and the renderer, not the crawl, finishes it. That avoids a half-filled record from the crawl followed by a second one from the renderer. A fetched entry that is neither a url nor a page is recorded as skipped with "not a page". An address outside the output folder is recorded as skipped with "outside output folder".

There are edge cases to watch. An empty page returns status 200 but is not ok, so the reason has to test for 200 before testing for a positive status. A file download that succeeds needs its output path and its byte count set. Failed downloads should have no output at all. The dropped-link counters in the crawl state, indexed by `download::DropReason`, are what show the links the rules passed over. I still need to check that `HarvestLinks` increments them for duplicates and for non-links.

Beyond the driver, the test `FakeRunControls` needs a `RecordEntry` override that appends to a `records` vector. Separately, and probably worth doing at the same time, the main dialog can give the transfer a progress hook that pumps messages, so that Stop ends a slow transfer.

The test should feed a start page with a cgi form link, a missing page, a fetchable picture, a missing picture, a png that counts as neither a page nor a file to fetch, a repeated link and an empty page. It should check that exactly one record is handed to the renderer, for the start page with kind url and status 200. It should then check the ordered list of five records: the written pic.cgi with its output path and 7 bytes, the 404 failures for src, cgi and url, and the empty page failing with status 200. Finally it should check the drop counts: one not-a-link, one duplicate and no other-server drops.